The pictures tests find toolbar buttons, list boxes, labels and menu actions with bare findChild lookups and dereference the result at once. If a control is renamed or missing, the test dereferences a null pointer and the whole test run can crash, with no message saying which control it was. Other suites are moving to one shared way of looking up a named control. The pictures tests should use it too, so that a missing control shows up as an ordinary, named test failure and all suites find controls the same way.

Right now the pictures fixture reaches every control by calling findChild on the form or picker, with the object name wrapped in QStringLiteral, and then uses the pointer straight away. openPicker clicks the "Clipart" QToolButton, listed walks the "File1" QListWidget, addButton and preview return the "Command1" QPushButton and "Image1" QLabel, and several tests trigger or query QAction objects such as "mnuPaste" and "Back", or click "AnswersButton" and "Command2". None of these lookups is checked. If a name drifts, the test does not fail cleanly. It dereferences null and takes the process down, and the output does not say which name was wrong.

The quiz form tests had their own templated child helper that added EXPECT_NE with the name. The cloze pattern tests had a control template doing the same. Both are now being folded into a shared Gui::control<T>(parent, name) in support/GuiKit.h. Those call sites pass plain string literals and, in the cloze tests, QAnyStringView. So the shared helper probably takes a QAnyStringView name and reports the missing name itself. I still need to confirm in GuiKit how it reports a miss and what it returns after one. I could add a local checked helper in this fixture, but that would bring back the per-file duplication the other suites are removing. Using the shared helper keeps one place that decides how a missing control is reported.

The rewrite is mechanical. I include support/GuiKit.h and replace each findChild call with Gui::control<Type>(parent, "Name"), keeping the same type and the same object name, and dropping the QStringLiteral wrapping. The calls that follow (click, trigger, isEnabled, count) stay the same. The QAction lookups need care. The helper has to find actions as children of the form, not only widgets, and the quiz form tests already use it for QAction and QMenu, so that should hold. AddPic and QuizForm are passed as the parent exactly as before.

The assertions do not change. This is only about how controls are found. Tests still check the clipboard picture size, that Paste is disabled at position 0, that Cancel and Back unload the picker, and that clip art added in the answer view ends up in the worksheet. The existing Qt includes for the control types stay, because the template arguments still name those classes.

What the tests should pin down stays the same: each behaviour above passes exactly as it did. The improvement only shows when something breaks. A renamed control should then give a failure that names it, rather than a crash. If GuiKit does not already have a test showing that a missing name is reported, that is worth checking separately rather than in this file.